The logging and message code does not match the layout the project's formatter now produces. Running the formatter over this file rewraps every multi-line QStringLiteral warning, and the same happens in several other sources, so any unrelated edit drags formatting noise into review, and a format check would fail. The wanted outcome is that the sources already sit in the formatter's layout, so that running it changes nothing. No message text, log category or behaviour may change. The hot-key warnings and the Wayland explanation in whyNoHotKeys must read exactly as they do today.

Today each long user-facing message here starts its first string piece right after the opening parenthesis of QStringLiteral and aligns the continuation piece under it. This happens in addAtom's warning about the atom the X server would not name, in the two grab messages (no key types the letter, and another program holds the key), and in whyNoHotKeys' Wayland reason. The formatter instead wants the opening parenthesis to end the line, with the literal pieces on the following lines at a continuation indent, and the trailing .arg call aligned as before. The cause is layout only, so I reflow these calls to that shape and nothing else.

I could hand-edit the strings to be shorter, or split them differently, but that would change wording people may grep for, and the point is that the formatter's own output is the stable form. So I keep every adjacent-literal piece byte for byte and only move the break. The concatenated text, including the %1 and %2 placeholders and the argument order in .arg, stays identical. The qCWarning, qCInfo and qCDebug routing through lcHotKeys stays untouched, and the short return strings in whyNoHotKeys need no change.

The same reflow is due in the other sources that log this way: the list editor's drop warning, the step runner, the settings store, the signal watcher, the transport's save warnings, the POSIX folder reader, and the playbin engine. There the formatter also splits the single-line if/else chains in sequenceLength whose bodies are comma expressions. A test cannot observe any of this at run time. What should pin it down is running the formatter in check mode over the tree and expecting no output. Existing tests that match on message text should keep passing unchanged.